Ports can now be network addresses reached through a serial server (raw or Telnet/RFC 2217). When such a port fails, the one-line error message only knows serial reasons. Users need clear messages for a bad address, an unknown host, a refused connection, a silent server and a dropped connection. They also need to hear what a server refused.

Today Reason() in this file turns each PortError::Reason into a short phrase. SettingsRefused always reads "settings refused (9600 baud 8N1 raw)". OpenFailed appends the system's words. The enum is gaining network-only reasons: NotAPortUrl, HostNotFound, ConnectionRefused, NoAnswer and ConnectionClosed. Without cases for them here they would fall through to the generic "cannot be opened", and that tells the user nothing useful. PortError also gains a `seconds` field for NoAnswer, and `detail` now serves NotAPortUrl and SettingsRefused.

I add one case per new reason. NotAPortUrl shows what is wrong with the address after "not a network port: ". NoAnswer prints the timeout with std::to_string(error.seconds). For SettingsRefused I keep the fixed serial wording when `detail` is empty, so local ports read exactly as before. When a network server says why it refused, its `detail` replaces the fixed text inside the parentheses. I prefer this to adding a separate reason, because it keeps one message shape. The tests need to cover each new line, with the com1 file prefix and with a URL named directly. The existing serial SettingsRefused text must stay unchanged.